Pasting a multi-line raw command into a device command's raw command field goes wrong. The field is one line, but the stored command and what Test sends to the device do not match the line the operator sees. A device could get several commands, or text that differs from the field. What the field shows after a paste should be exactly what is stored and sent. Each line break (LF, CRLF, CR, Unicode line or paragraph separator) should turn into a space, tabs should be kept, and the cursor should sit at the end.

A QLineEdit shows pasted newlines flattened into one line, but the raw command that reaches the command probably still holds the original breaks. Test may then send them as separate lines, so the device gets several commands, or something other than what is on screen. A raw command goes to real switchers and routers, so the stored text has to be the displayed text, character for character. I want a single rule that maps each line-break character to one space before the text is stored, and then writes that same text back into the field.

The rule is one space per break character, not per break. CRLF therefore becomes two spaces and a trailing newline becomes a trailing space. U+2028 and U+2029 count as breaks too. Tabs are ordinary command text and stay. I will not collapse or trim whitespace in the stored value. That keeps the field and the stored text the same length, so the cursor can sit at the end. What goes on the wire is the trimmed line, probably because the sender already trims. I still need to check that the sender sends exactly one line and adds nothing.

The test pastes over the existing text, using a helper from support/TypeInto.h. It covers LF, CRLF with a trailing LF, CR mixed with the Unicode separators, and a tab case. For each case it checks four things: the stored rawCommand, the field text, that the cursor position equals the line length, and that clicking Test sends exactly one trimmed line. The form must have an active window so the paste behaves as it does for a user.